When an isolated decoding worker fails, the message only says "crashed" or "too long", so nobody can tell a segfault from a kill by the system or a user, or a stuck worker from a slow one. Worse, work that is merely slow on a busy machine is refused as if it had run away. GIF and BMP files of a few dozen bytes that declare a 16384 x 4096 canvas cost seconds and 256 MiB before any pixel is read. A file that is a link to itself gets a vague error. Each case should fail cheaply, with a precise message, or succeed.

Today the tests for isolated work accept a bare "crashed" for a crash and "too long" for both endless spinning and blocking. Every case runs under one budget of 64 MiB extra memory, one second of processor time and 2500 ms of wall clock. With that setup a worker that spins and a worker that waits are both stopped by the wall clock, and the message does not say which happened. The wanted behaviour has three parts. The processor limit stops runaway work and says "processor time". A worker that makes no progress is reported as having made no progress for a stated number of seconds. A worker that only waits, using no processor time, is left to finish even when its wait runs past its processor limit.

The tests have to separate these causes, so the wall-clock budget becomes a column in the table. Spinning gets 120000 ms, which means only the processor limit can end it. A new case sleeps two seconds under a one-second processor limit, also with 120000 ms, and must still return "picture". The blocking case keeps 2500 ms and expects "made no progress for 3 seconds". In the worker test, 1500 ms expects "2 seconds". So the message probably rounds the budget up to whole seconds, and both tests should fix that rounding. The worker also gets a 'w' job that sleeps and answers "waited". The test sends it after the ordinary requests and then checks that no zombie children remain.

Signals need their own cases, because a kill from outside is not the same thing as a crash. A crash must read "crashed (signal 11: ", and I match only that prefix so the signal's description text can vary between systems. SIGKILL and SIGTERM, raised from inside the job to look like the system or a user killing it, must read "ended unexpectedly (signal 9: " and "(signal 15: ". In the worker test these run under 60000 ms. That proves the signal itself produced the message and no timeout had to fire. The 'k' and 't' jobs go into testJob and its comment is updated, and the in-process lambda gains the same three cases.

The tiny-canvas files are the part that costs real resources. A 35-byte GIF and a 30-byte BMP each declare a canvas at the pixel limit, and the readers allocate and clear all of it before decoding anything. I test this inside runIsolated with 64 MiB extra and one second of processor time. Inside the child I call setIsolationInProcess(true), so the decoding probably happens in that child and counts against its limits, instead of being handed to yet another worker. The refusal has to name the file, its size in bytes and "16384 x 4096", and I check that a hostile file is under 1000 bytes so the case stays honest. The reader fix itself probably compares the declared canvas against the size of the file before allocating. That fix needs a look in the reader code, and the hostile files have to be added to the data folder.

The size-against-canvas rule could refuse real pictures that are small, so sound small GIF and BMP figures must still read "ok" under the same tight limits. This is the edge case I most want pinned down.

For the self-link I create loop.png pointing at itself, removing any earlier copy first, and expect the system's "Too many levels of symbolic links" text. The existing checks for a missing file ("does not exist") and for a folder ("not a file") stay as they are. The reader's existence checks probably need to report the errno from opening the file instead of a generic verdict.